The controller executable still only boots the kernel with a demo of periodic tasks. It never brings up the board. Now that the controller's start-up pieces exist, running dmsc should start the real controller on the board. That means the board directory, the console on standard output, and the system's own application. It should still stop cleanly on SIGINT or SIGTERM. The usage text should list the options the command line now accepts, --port-offset N and --allow-network. The exit status should tell a clean stop apart from a failure to bring the board up, so scripts can react.

Today main parses the command line and blocks SIGINT and SIGTERM in the main thread so that kernel threads inherit the mask. It then prints the board directory and time scale and constructs a real-time kernel started with KernelDemoDefine. It loops on sigtimedwait with a 200 ms wait until the kernel reports StopRequested or a stop signal arrives. Then it prints "dmsc: stopped" and always returns 0. Nothing touches the board directory, and the demo stands in for the application.

The board bring-up belongs in its own unit, RunBoard in app/board. That unit boots the monitor on the board directory and retries while the flash of a killed predecessor is still locked. It attaches the console and the UIC, runs System::Main, and starts the kernel with the interrupt vectors and tx_application_define. It also loops around restarts. So main shrinks to parsing, signal masking and handing over. RunBoard cannot own signal handling, because the mask has to be set by main before any thread exists. Instead it takes a stop flag and a poll callback. main supplies PollStop, which does the same 200 ms sigtimedwait and sets the atomic flag on SIGINT or SIGTERM. The callback is a plain function pointer, so the signal set has to move to a file-scope g_stopSignals rather than stay a local captured by a lambda. I keep the mask setup before RunBoard so that the monitor's and kernel's threads inherit it. The explicit kernel include and the demo include go away.

The return value changes. RunBoard gives BoardEnd::kStopped or a failure, and main maps kStopped to 0 and anything else to 1. This matters most when the board directory cannot be opened, where RunBoard already prints its own message. The "stopped" line and the startup banner go away, since the board console owns standard output now. I still flush stdout before returning. The usage line gains --port-offset N and --allow-network to match the parser; the parser already knows both.

Tests should pin down a few things. A SIGTERM during a run should give exit status 0. An unusable board directory should give exit status 1 after the retries. A bad option should still give exit status 2 and the new usage text.